The measurement helpers can report spectral peak-to-average and convert ratios to decibels. They cannot tell how strong a component at one known frequency is. Tests need that amplitude at a chosen frequency so they can check that a specific tone is present or suppressed.

The measure namespace has mean, peakToAverage over a magnitude vector, and decibels. There is no way to ask how large one particular frequency is in a sample stretch. A full FFT would give bins at fixed spacing, so a test tone that does not fall exactly on a bin would smear across bins. I will compute a single-bin Fourier sum at the exact frequency instead. It subtracts the mean first so a DC offset does not leak in. It sums each sample against a complex exponential at hz over rate, then scales by two over the sample count so that a pure sinusoid returns its amplitude.

The result is only exact when the stretch holds whole cycles. Otherwise there is some leakage, which is probably fine for threshold-style checks. This needs complex and numbers headers, which still need a look. A test should confirm that a sine of amplitude A at hz returns about A, and that an absent frequency returns near zero.